A search over a very long turn can't be cancelled or superseded while its snippet is being built. The connection's progress handler never runs during that work, so a stale search keeps the line busy. Snippet building should notice the same stop request and end promptly.

Today register_snippet(conn) only adds turn_snippet to the connection's FTS5 module. All of a snippet's work happens inside a single step of the statement: reading the matches via xInstCount/xInst, tokenizing for sentence starts, and the marker pass. SQLite calls the progress handler between virtual-machine steps, not inside a user function. So for a long turn, the check that the search lines use to drop superseded work is never asked. I'll let register_snippet take an optional pointer to a small struct holding a stop function and its context. The snippet code then asks it every so many steps inside those loops and token callbacks, returning SQLITE_INTERRUPT once it says stop. This reuses the caller's existing progress check instead of duplicating state.

The pointer defaults to null, so other callers are unaffected. A struct whose function is null also means no checks. The struct must outlive the connection, which fits a member of the search Line that owns the connection. A test should register a stop function that returns non-zero, run a snippet over a long turn, and expect SQLITE_INTERRUPT. It should also confirm that snippets are unchanged when no stop is given.